When neither HOME nor a passwd home directory is available, the program quietly falls back to a shared place under /tmp and keeps its settings and data there. Instead it should refuse to start, tell the user on stderr and in a message box that no home folder was found, and say to set HOME or XDG_DATA_HOME.

Today RunProgram passes AppPaths::FromEnvironment() straight into the ProgramSession constructor. That call always returns a value. It uses an absolute XDG_DATA_HOME if one is set, and otherwise a folder built from HOME, the passwd entry, or finally "/tmp". So with no home at all, the settings and data folder ends up in a directory every user shares. The fallback also accepts a relative HOME. I'm making FromEnvironment return an optional that is empty when there is no absolute home. The rule itself goes into a pure ProgramFolderFrom(xdg, home, passwdHome) so it can be tested without touching the environment. I prefer this to throwing a PageHostError-style exception because the failure happens before the session exists and is expected, not exceptional.

In RunProgram I check the optional before building the desktop, the dialogs and the session. If it is empty, I write an English line to stderr, show a Chinese critical message box, and return 1. Otherwise I pass *paths on. The existing tests need .value() or -> now. A new test should cover XDG winning, a relative XDG or HOME falling through, and the all-null and all-empty cases returning nullopt.